After an svn merge in the program, the merge's record (the svn:mergeinfo property set on the folder merged into) needs to be treated like any other change. Today nothing checks that the record appears as its own row, is ticked for commit alongside the merged file edits, previews as a readable property change, and actually reaches the repository when committed with the default ticks. If the record were dropped or left unticked, the repository would forget the merge and later merges could repeat it. The program should keep that record by default, and a real-svn test should prove it.

The fixture drives real svn working copies through AppState and checks the result with svn itself. It already covers a property change on the working copy's own folder: an svn:ignore edit that shows as one row, commits, and reverts. A merge produces the same kind of change on the root, svn:mergeinfo, but nothing covers that case end to end. After the merge, the root folder's contents are unchanged and only its properties differ, so it is easy for it to be listed differently from the file edits, or left out of the default selection.

I'll build the scenario from scratch. Check out trunk, add and commit a.txt, copy trunk to branches/feat on the server with --parents, check out the branch, edit a.txt there and commit, then update trunk so it is at the latest revision before merging. Then I open trunk in the program and run merge, answering the prompt with the source "^/branches/feat" and an empty second answer, which I take to mean the default revision range.

After the merge I want the root listed as ".", with the status label "Normal, Props M". The default commit selection should be exactly "." and "a.txt". A narrower check that only asks whether a.txt is ticked would pass even if the record were quietly left out.

For the preview I'll run the change diff for "." through UnifiedDiffParser and expect one file with one hunk. Its header should be "Added: svn:mergeinfo" and its one line "Merged /branches/feat:r3-4". Parsing it, rather than comparing raw bytes, shows that the property block is read as a real hunk, so the user sees it like the other edits. The revisions 3-4 follow from the commit order above: trunk's first commit, then the branch copy, then the branch edit. If a setup step is added later, these numbers will move.

Finally I set a commit message, commit the selection, and check three things with svn: status in trunk is empty, so nothing was left behind; propget of svn:mergeinfo on the trunk URL in the repository returns "/branches/feat:3-4"; and a.txt holds the branch's content. Reading the property from the repository URL, not the working copy, is what proves the record went in with the commit. If any part of this fails, the fix will probably belong in how selection or preview handles root property changes, and I will look at those paths then.